Identifiers in the Qt widget code mix British and American spelling. Parameters, members and methods say "colour" and "centre", while Qt itself uses QColor and QRectF::center(). DonutChart, the painting helpers, ElidedLabel, SymbolTile, CapsuleLabel and the system data widgets should all use the American spelling "color" and "center", so the codebase reads consistently with the toolkit it builds on. Behaviour must not change. Only the names in code change. Prose in comments can stay as it is.

DonutChart takes a QColor called colour in its constructor and stores it in m_colour. The static paint function also takes a const QColor& colour and passes it to a QPen. Inside paint, a local named centre holds rect.center() and is used to build the arc rectangle. paintEvent forwards m_colour. None of this is wrong in behaviour. It just clashes with Qt's spelling right beside it, such as centre = rect.center() and QPen(colour, ...). The same split runs through the painting helpers fillRounded, strokeInside, shadow and fillCapsule, and through ElidedLabel, SymbolTile, CapsuleLabel, and the Dot and text factories among the system data widgets.

I am doing a plain rename and nothing more. colour becomes color, m_colour becomes m_color, and centre becomes center. I keep every type, order and signature the same, so callers that pass arguments by position keep compiling. In this file the only caller-facing changes are parameter names, so nothing outside breaks because of DonutChart. The header declarations are renamed too, so the declarations and definitions agree. Some other renames are visible to callers: SymbolTile::setFillColour becomes setFillColor, and the CapsuleLabel::Look field textColour becomes textColor. Every call site and designated initialiser that uses those names probably needs updating, and I still need to search the whole project for them. I leave comments that say "colour" in prose, such as "the label colour" and "the given colour", because they describe things rather than name them. I also avoid touching strings or object names that stylesheets or lookups might depend on.

No behaviour changes, so there is nothing new to test. The existing tests should still pass after the rename, and any test that refers to setFillColour or textColour needs the new spelling. A final search for "colour" and "centre" in identifiers is to confirm nothing was missed.